The classifier bindings turn numpy arrays into the core's matrices and vectors by their own rules, so their error messages do not match the rest of the extension. A non-2-D X raises Python's unpacking text ("not enough values to unpack (expected 2, got 1)") instead of naming the argument. An unconvertible input raises whatever numpy raises. Every array argument in these bindings should fail the same way as in other modules, with the argument's name in the message. Users can then tell which input was wrong.

Right now this header has two conversion helpers of its own. try_doubles returns nothing when an object is None or cannot be ensured as a float64 array. doubles builds on it: when the conversion fails, it calls numpy.asarray so that numpy's own exception escapes, and it keeps a WrongType fallback in case numpy does not raise. matrix_view copies the messages of `m, n = X.shape` and never names the array. The header already includes common/conversions.hpp, which offers float_array and check_rank, and those are what other modules use. The mismatch comes from this module building its own path instead of using them.

I'll delete try_doubles and doubles. Every caller switches to float_array(obj, name), and matrix_view takes a `what` name and calls check_rank(a.ndim(), 2, what). Keeping the helpers as thin wrappers around float_array would leave the same logic in two places, so removing them is cleaner. The unused optional, vector and literals includes go with them. Callers need updating in several places: sigmoid, scale_inputs, descale_inputs, map_feature1, problem, the phase-diagram plot, fit_weights and the Python gradient steps. The last of these should also check that gradient_function really returned a two-element sequence before indexing it, and say what it got if not.

Tests should check that a 1-D or 3-D X names "X" in the message, not the unpacking text. They should check that a non-numeric w raises the shared conversion error naming "w". They should check that a gradient returning a scalar or a 3-tuple gives the new pair message. The exact wording check_rank produces for rank mismatches still needs a look.